A case file can check files the run leaves by name, but it cannot say that the run leaves no leftovers at all. Temporary names such as "<name>.tmp" or a "<storage file>.incomplete" marker can now be cut to fit the folder's file system and end in a hash, so a case cannot spell them out. I want a case to be able to state that, after the run, no file anywhere in its basin copy has a name ending in a given text, such as ".tmp". Any number of such endings should be allowed.

The case harness reads keys from the case text into a Case. It already has keeps, holds, same, read-only and skip. After the run, RunCase checks each one, and every check names an exact file. That works as long as the names the run writes under are predictable. FittedName breaks this for long names: it keeps the beginning of the last part, adds "." and 16 hex digits of an FNV-1a hash, then the ending. A case file cannot easily write such a name, yet a leftover temporary or marker is exactly what a case about long names should catch. Checking by ending avoids needing the name at all.

I'll add a "none-ending:" key, documented in the header comment next to the others. It pushes its value into a new list, so one case can give several endings. In RunCase I walk the basin copy with fs::recursive_directory_iterator, because outputs land in subfolders like output/. For each entry's filename I test whether it ends with each ending, and I report the full path as "left behind". I compare against the filename, not the whole path, so the ending cannot match across a separator. I check the size first so a name shorter than the ending never reaches compare. When no ending is given I iterate over a default-constructed iterator, so cases that do not use the key pay for no directory walk.

A read-only case chmods a folder to 0555. That should still be readable for the walk, but it deserves a look. The cases worth writing are runs whose output and storage names are near the folder's name limit, with ".tmp" and ".incomplete" as endings. That pins down that the cut temporary names are moved into place or removed.